Right now the start-up loading work and the game window share the shut-down and closing flags, plus the window's shut-down guard, as plain variables. The loading thread reads these while the window changes them, so quitting or closing during loading is a data race. There is also a process-wide pointer to the game window that only exists so other code can reach the frame. It should go.

I want closing the game at any point, including during loading, to be well-defined. The test harness also needs a way to add simulated work time as each scene frame begins.

The header declares g_quitRequested and g_closing as plain int32_t, and shutdownStarted_ is a plain bool. The shut-down sets them on the window side, and the loading thread polls g_quitRequested to know when to stop. Without atomics, that is a race. The compiler could also keep a stale value in a register. The fix is to make the two globals std::atomic<int32_t> and shutdownStarted_ std::atomic<bool>. The constructor's plain assignments, like g_quitRequested = 0, still compile against the atomics, so most callers keep their syntax. A mutex would be heavier than these single flags need. shutdownWrote_, shutdownPending_ and windowGone_ stay plain. I believe only the window thread touches them, but I still need to check that.

The global GetMainFrame() and its g_mainFrame pointer are a hidden dependency, and they would also be a cross-thread read. I'm removing both. Anything that still calls GetMainFrame() has to be given the frame or the state it needs directly, so I must find and fix every caller. When the pointer goes, the destructor no longer clears it. Instead it detaches the record from the renderer by calling SetRendererRecord(nullptr), because the record can be destroyed before the renderer's users are.

For the harness, I'm adding SetFrameStartHook and RunFrameStartHook next to the existing frame hook. Scenes call RunFrameStartHook as each frame begins, so a test can inject work time there.

Tests should check a few things. A frame is created and torn down with no global left behind, and g_pDXSystem ends up null. Closing during loading makes the loader stop. And the full headless run from the start screen to a stage and back still works.